The QuakeML export test that checks the newest event keeps a reference to an origin that may be destroyed as soon as it is obtained. The test can then read freed memory, crash or fail at random, especially under sanitizers. It should compare against a live origin every time.

Right now the test binds `newest` by dereferencing `feedOrigins().first()`. `feedOrigins()` returns a temporary container of `std::shared_ptr<seismicOrigin>`, and `first()` hands back a reference into it. That temporary dies at the end of the statement. If the container held the only owning pointer, which is probably so if it is built fresh on each call, the origin is freed at once. `newest` then dangles when `eventID()` and the region, depth and magnitude checks use it. It may still pass by chance, which makes it easy to miss.

The smallest fix is to copy the `shared_ptr` into a local, `newestOrigin`, which keeps the origin alive for the whole test. Then I bind `newest` to `*newestOrigin`, so every later use of `newest` stays as it is. Copying the whole `seismicOrigin` by value would also work, but it assumes the type is copyable and makes a needless copy. Keeping the whole list in a local would work too but holds more than needed. Other tests that use the same `*feedOrigins().first()` form probably need the same check. No extra assertion is needed. The fix should show up as a test that is steady and clean under AddressSanitizer.